The main toolbar's commands can only be reached with the mouse. There are no keyboard shortcuts, so open, save, save as, layout, preview, export and help all need a click. Users expect the usual desktop keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+L, Ctrl+P, Ctrl+E and F1. Toolbar buttons without a customary key should stay as they are.

Today buildMainToolbar goes through the static buttons() list. For each entry it makes a QAction with an icon, a tooltip and an object name set to the button's key, and it wires triggered to onButton with that key. No shortcut is ever set, so a QAction reacts only to clicks. The cleanest fix is to give the action a shortcut right where it is built. That way the key press fires the same triggered signal and follows the same path as a click, and I don't need a separate key handler.

I considered adding a shortcut field to the Button struct. I'd rather use a small lookup from key string to QKeySequence that returns an empty QKeySequence when nothing matches. Setting an empty sequence is harmless, so buttons like "fmt" and the others with no usual key need no special case, and the initializer list in buttons() stays as it is. I'll need to include <map>. A test should build the toolbar, find actions by object name, check that "save" carries Ctrl+S and "help" carries F1, and check that an unmapped key such as "fmt" has an empty shortcut. It's also worth checking that the shortcut fires onButton with the right key while the toolbar is part of a visible window.